Splitting a page into markup and text spends too much time on ordinary tags. Every tag builds its lowercase name in a heap string. Then the tag's attributes are walked one character at a time, even when nothing in them needs that care. Large pages have many tags, so this cost adds up. The scanner should get faster on such pages and return exactly the same results: the same tag ends, the same element kinds and the same handling of quoted attribute values that contain '>'. Name matching should stay case-insensitive. Names longer than any listed element should still count as unknown.

Today TagEnd takes a std::string by reference and clears it. It then pushes the lowercased name characters while the string holds at most 16, and clears it again if it grew past 16. The net effect is that a name of up to 16 characters is kept and a longer one becomes empty, so HtmlElementKindOf sees no listed kind for it. After the name, the function always goes through the general attribute loop, which deals with names, '=' and quoted or unquoted values until it finds the closing '>'. PastTemplate and MarkupSpanAt each declare a std::string to pass in, so every tag can cost an allocation or at least string bookkeeping, plus the full loop.

There are two separate costs and I want to remove both. For the name, I can replace the heap string with a small fixed buffer and a length. KeptNameLength is 16, so the rule stays exactly the same: names of length 16 or less are kept, and anything longer reports an empty view. I count the whole name even while I stop writing into the buffer at 16, and then set the length to zero if the count went over. Because the length is reset on every call, it does not matter that a reused TTagName may keep stale bytes past its length. The view only covers the valid part.

For the attributes, the common case is a tag with no quotes before its '>'. A single find_first_of for '>', '"' or '\'' starting after the name settles it. If '>' comes first, the tag ends just past it. If none of the three appears, the tag runs to the end of the page. Only when a quote comes first do I fall back to the existing careful loop, because a quoted value may hold '>'. I believe this matches the old loop: an unquoted value should stop at '>' there too, but I still need to check that loop to confirm nothing else, such as a stray '=' or '/', changes where it ends before a quote appears.

I prefer this to writing a faster version of the attribute loop. The fallback keeps every tricky case exactly as it is now, and the shortcut only handles input where the answer is plain. Another option was a std::string kept alive across calls to avoid reallocating. That still leaves the clear and push_back overhead, and it ties callers to a particular buffer.

The callers need a small update. HtmlElementKindOf and NextEndTag now get name.View() instead of the string. In the raw-text cases, NextEndTag reads the name before TagEnd writes over it for the end tag, which is the same order as today. PastTemplate compares names against "template" in lines I have not rewritten yet, so I need to look at them and make sure they compare through View() and not against the struct. Any other users of TagEnd elsewhere in the file also need checking.

Tests should pin down the boundaries. Names of exactly 16 and 17 characters should give a kept name and an empty one. Uppercase names should match their lowercase kinds. A tag with no attributes and a tag with unquoted attributes should both end past their first '>'. A tag with a quoted value containing '>' should end after the real closing '>'. A tag whose '>' comes before a later quote in the page text should end at that '>'. Unterminated tags, both with and without a quote after the name, should end at the page length. Script or style blocks and nested template elements should still end where they do now.